Parts of the code base no longer match the project's formatting rules. Short one-statement functions are spread over several lines, empty constructor bodies use two lines for their braces, and wrapped call arguments are indented inconsistently. In this file, the commands dialog and the macro parameter dialog are affected. Every file, including this one, should come out the way the formatter leaves it, so reviews show real changes and not whitespace noise.

In this file, CommandsDialog::button spans four lines even though its body is a single findChild call. In onAdd and onUpdate, the lambdas passed to m_model.OnAdd and m_model.OnUpdate cram "cmd = answer; return true;" onto one line. In InstallMacroParmDialog, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter configuration the project now follows probably allows short functions on a single line. It probably puts a multi-statement lambda body one statement per line, and it indents continuation lines by eight columns. It also seems to break after the opening parenthesis of invokeMethod when a lambda sits among the arguments, even if the call would otherwise fit. I let the tool decide rather than hand-picking layouts. Adjusting only the lines that look off would leave this file out of step with the sibling files being reformatted alongside it.

Nothing here changes behaviour. button still looks up the child named "c" plus the id. The two lambdas still copy answer and return true, and refill runs on success. The queued done(false) still runs from the event loop after the dialog is destroyed. So the check is that the project builds, the existing tests pass unchanged, and a second run of the formatter over the file leaves it untouched.